A login with viewer rights can write as many console audit lines as it likes, and a reader takes only the newest lines up to its limit. One login flooding the audit can therefore push everyone else's lines, including the pollers', out of what a reader sees. The database itself should cap how many console lines each login writes in a day. A statement that would go over the cap should be refused whole. Pollers' lines and other logins' writes must not be affected. Re-running the migration must be harmless.

Today the audit table takes any insert a login is allowed to make, and a read returns at most pgAudit::maxRows of the newest lines. There is no per-writer bound, so one login's console flood can fill that window and push out the pollers' lines. A client-side limit would not help, because any login can write over its own connection. So the bound belongs in the schema, as a new migration step 9 -> 10 appended to migrationSteps. pgHistorySchema::version probably has to go to 10 so the static_assert holds, and pgAudit should carry the number 2000 as linesPerLoginADay so that tests and callers can name it.

I'll use an AFTER INSERT statement trigger with a NEW TABLE transition relation. That gives one check per statement rather than per row. Because it runs after the insert, the count already includes the statement's own rows. Raising then rolls the statement back whole, so there is no partial batch. The function returns early when none of the added rows is a console line (poller IS NULL), so pollers' inserts cost nothing. It counts rows where writer = session_user and poller IS NULL within the last day, and raises program_limit_exceeded when the count exceeds 2000. It takes a transaction advisory lock keyed on the login first, so that concurrent statements from one login cannot both pass on stale counts. A partial index on (writer, at) WHERE poller IS NULL keeps that count cheap. The function is SECURITY DEFINER with a fixed search_path, and EXECUTE is revoked from PUBLIC. Everything uses IF NOT EXISTS, CREATE OR REPLACE or DROP IF EXISTS, so re-running over leftovers changes nothing.

The schema test that replays "the last step" now has to target step 9 explicitly, and it should expect the final version afterwards. A new test should flood from a viewer login in batches of 500 until a batch is refused with the "2000 is the most" message. It should then check that exactly linesPerLoginADay lines from that writer exist, that another login can still write, and that a read still returns the poller's line.